The test suites each carry their own private copies of the same helpers. There are several hand-written checks that an order table holds every index exactly once, two separate classes that capture web links instead of opening them, and repeated open-write-verify blocks for files in the prepared program folder. The copies have drifted. One link catcher records plain strings and the other records URLs with an option for a broken handler, and the permutation checks differ slightly in shape. I want each of these helpers defined once and shared, so the tests agree and future fixes land in one place.

The soak test defines its own `IsOrderOf` template, which copies the table, sorts the first n entries and checks each equals its index. It also defines its own `LinkCatcher` that registers itself as the desktop's http handler and appends each opened address to a `QStringList`. The info-screen helpers have a richer `LinkCatcher`. It keeps a `QList<QUrl>` and takes a `working` flag that can point the handler at a slot that isn't there, to stand in for a machine with no registered program. So I'm dropping the soak copy and including the shared link catcher header instead. The permutation template comes out of this file too. Since the catalogue, learn1 and self-test suites now call `IsOrderOf` as well, it presumably lives in a header they all share, and I still need to check that the soak file picks it up through its existing includes.

Moving to the shared catcher changes the element type. The soak check in `addControl` compared `m_links.opened.last()` to a `QString` address and joined the list for the failure message. With URLs I compare `last().toString()` against the address and turn the tail into strings with `QUrl::toStringList` before joining. The expectation itself stays the same: exactly one new link since `linksBefore`, equal to both the address and the wanted catalogue or home address. The self-test check also required slot 50 to be zero. That extra condition has to be kept explicitly beside the shared call, or the test loses coverage.

The same tidy-up gives `ProgramFolder` a single write method that truncates the file and verifies both the open and the byte count. The bad-input, about and list-writing code then use it, and `writeList` now checks the write it used to ignore. The existing tests should pass unchanged. The link assertion in the soak run and the permutation checks are what confirm the shared versions behave like the old ones.